Today a failed statement inside a transaction behaves differently depending on the engine. On SQLite only that statement is taken back, and later statements and even the commit can still go through. A server spoils the whole transaction instead. Callers need one behaviour everywhere. After a failure, the transaction should refuse further work and refuse to commit unless it is rolled back to an earlier savepoint. Nested savepoints should work on SQLite too.

Right now the SQLite engine throws StoreError on any failing statement and otherwise leaves the transaction alone. SQLite undoes only that one statement, or sometimes the whole transaction on its own. The caller can keep writing and commit a partial result. The engine interface now states that a failure spoils the transaction on every engine. It also replaces wholeOrNothing with savepoint, releaseSavepoint, rollbackToSavepoint and transactionSpoiled. So the SQLite engine has to track m_inTransaction and m_spoiled itself. I route every failure through one failed() helper, which sets the spoiled flag when a transaction is open, instead of scattering checks. A requireUsable() guard at the top of run, queryInTurn, runScript and appendRows rejects work with kSpoiledTransaction. begin clears the flag. commit on a spoiled transaction rolls back and then throws.

Rolling back to a savepoint taken before the failure must clear the flag again, and releasing a savepoint while spoiled must fail. The savepoint bodies and rollback's reset of state still need writing in the source file. Tests should pin several cases. A statement after a failure fails with kSpoiledTransaction, and commit then fails and leaves nothing written. Rolling back to a savepoint makes the transaction usable again, and nested savepoints behave as they do on Postgres.